Charts with many series or long axis titles spill past the panel. A legend of thirteen series, especially with long Japanese titles, grows beyond the panel's margins and over the border and shadow. A long axis title runs past the axes' area, and the two titles can meet in the corner. When the legend has no room for every series, it should stay inside the margins and end with one entry such as "…他 3 系列". Axis titles should stay in their room and be cut cleanly. SVG exports must cut text where the screen does.

Today the painter draws the bottom axis title centred in its box and the left one rotated a quarter turn. Both use Qt::TextDontClip and no clip of their own. The layout only trims the caption to what can show in the whole area, so a title can reach past the axes' room. The text blocks already save the painter and clip to a rectangle before drawing each line. The legend loop takes every entry's series index straight into chart.SeriesList and paints a swatch and a title.

The layout is changing. PlaceAxes now shortens each title with an ellipsis to fit its room and moves it back inside. It also records that room as axisTitleClip. The one case it cannot fix by shortening is a font taller than the room, so the painter must cut there. I only set a clip when the title's box is not inside axisTitleClip, so ordinary charts paint exactly as before. When the title is cut, I switch from centred to left alignment so its start stays readable rather than both ends being lost. For the left title, I set the clip before translating and rotating, in device coordinates. The text box lives in turned coordinates, so I build the same translate and rotate as a QTransform and map the clip through its inverse to get the clip rectangle in the same frame.

The harder part is SVG. Qt's SVG generator writes no clip, so a painter clip that works on a raster image does nothing in the exported file. The text would show whole there while the screen cuts it. I route titles and text block lines through one helper. On any engine other than QPaintEngine::SVG it just calls drawText. On SVG it measures the drawn box with boundingRect. If that box lies inside the clip it still draws real text, which keeps the text selectable in the file. Otherwise it builds the text as an outline and intersects it with the clip rectangle. It then fills the result in the pen colour. I place the outline at the bounding box's left and its top plus the font's ascent, which should match single-line drawing. This needs QPainterPath's header.

The legend layout now may end with a closing entry whose series is -1, with an empty swatch and a count in others. Indexing SeriesList with size_t(-1) would be out of range. So before touching the series, I handle that entry by drawing LegendOthersText(e.others) in the legend's text colour, left-aligned, and skip the swatch. The visibility skip for entries outside the panel runs before this check. It still applies, because the entry's swatch united with its text is just its text.

Beyond the layout and header changes that come with this, LegendOthersText needs its definition. I should also check that text block callers pass the same clip they set on the painter, since the helper trusts its clip argument to match.

The legend tests cover several sizes and alignments with thirteen series, long and short titles. The legend and every entry must stay inside textClip. Either all thirteen entries are shown, or the last has series -1 with the counts adding to thirteen and the first entries in order. The closing text must leave ink in its box. Outside the room widened by one pixel, the image must match the same chart without a legend. For titles, tests should check a cut title keeps its start, and that an SVG export of an oversized title contains no text reaching past the axes' room.